The pipe client's connect-retry settings live inside the client class, which probably trips compilers that reject a nested struct's defaults in the enclosing class's own default arguments. Tests must keep building everywhere, and retry behaviour must stay the same: 10 connects, 20 ms pauses.

Right now ConnectRetry is a struct nested in ServicePipeClient, with default member initializers: attempts = 10 and pause{20} milliseconds. The client's constructor, which probably continues past the exchange parameter, likely takes a ConnectRetry defaulted with braces. That needs the nested struct's default initializers while the enclosing class is still incomplete, and GCC and Clang refuse this. That is probably why it breaks. The constructor still needs a look. Adding an explicit default constructor to the nested struct would hit the same completeness rule. So I move the struct to namespace scope, right before the class, and keep its comment and values as they are.

Callers that spell it ServicePipeClient::ConnectRetry have to change. The fake service's client helper in the tests passes {10, {}} for pauses of zero. It changes to plain ConnectRetry. Other users still need a search. I don't need a new test. What matters is that the existing retry tests compile and pass unchanged.